Today, scanning a barcode that no product carries at the order entry gives no visible or audible sign. The text only stays selected, so the cashier can miss that nothing was added to the bill. The cashier should hear the warning sound and see a warning naming the barcode as it was read. Scans that are ignored should stay silent.

When ScanBarcode finds no code for a barcode, it emits BarcodeNotFound and returns Result::NotFound. The field keeps its text selected, and nothing else tells the user. A busy cashier takes that as a scan that worked, so the fix is to tell the user at the point of failure, in ScanBarcode itself. I could leave it to whoever listens to BarcodeNotFound, but then each caller would have to repeat the message. I'll call CurrentPrompter()->beep() and post a Prompter::Kind::Warning message with ApplicationTitle() before the signal. The wording goes in a static UnknownBarcodeText(barcode) beside the other message helpers, so tests can compare the text without copying it. The signal's comment in the header should say the user has already been told.

Only the NotFound path warns. Result::Ignored, for codes that are too short or not scale codes, has to stay quiet. In the barcodes test I'll clear the prompter first, then check for exactly one message equal to UnknownBarcodeText of the raw scan and one beep when the result is unknown, and no message and no beep otherwise. quotedCodes now warns on its NotFound scan too. That test should check that message and then clear the prompter before its yes/no delete step.